The game-flow tests press buttons at pixel positions typed straight into the test: a table of six points for the menu, BACK and RESTART LEVEL, and repeated literals such as (400, 380), (736, 30) and (680, 36). The bottom-bar limit is taken from the game process. These numbers copy the screens' layout by hand. If any screen moves a widget, the tests will break, or they will keep passing while checking empty space. The tests should find each button and the bar's edge from the same layout description the screens draw from, so the two always agree.

The `buttonPoint` helper in the game-flow test returns one of six hard-coded field points, indexed by button id. Each point sits somewhere on a caption as the screens used to place them. The menu used to compute its positions from local constants: a centre of 400, a first button at 400, and rows spaced by the font's glyph height. Those private constants are now giving way to one shared layout header that the screens read. From now on the truth about where BACK, RESTART LEVEL and the menu buttons sit lives there. A test table that restates it is a second copy that can drift. The bottom-bar edge is moving too: `ProcessPlay` compares against `ScreenLayout::bottomBarTop` where it used `ProcessGame::bottomBarTop`. The test's clicks at the bar edge have to follow, or they probably stop compiling.

I could keep the table and update its numbers, but that does nothing about the duplication. I could also ask the interface for the live widget's rectangle. That would hide exactly the kind of mistake I want the tests to catch, namely a screen placing a button somewhere other than the layout says. Deriving the point from the layout constants keeps the test independent of the widget code while sharing one source of positions.

Button positions in the layout are top-left corners, with y measured up from the bottom edge. A click exactly on the corner tests the hit box's boundary, not its inside. So I step one unit right and one unit down, which is x + 1 and y - 1 in field units. BACK and RESTART LEVEL take their corners directly from `backButtonTopLeft` and `restartButtonTopLeft`.

The menu buttons are centred lines. The header describes a line of n glyphs as starting n / 2 whole glyphs left of `menuCentreX`. Any caption of at least one glyph therefore covers the centre column. That holds for the four-glyph QUIT as much as for INSTRUCTIONS. I pass `menuCentreX - 1` as the corner so that the shared one-unit nudge lands exactly on the centre. The row is `menuFirstButtonTop` minus the id times `menuButtonSpacing`, matching how `ProcessMenu` stacks them in identifier order. This relies on the ids NewGame through Quit being 0 to 3, which the menu loop already assumes. The result is cast to `Sint16` for the `SDL_Rect`, and the field values are well inside that range.

Elsewhere in the test, several literals duplicate button positions. One check that the menu is gone after Instructions uses (400, 380). One check that BACK is gone after returning uses (736, 30). The restart sequence moves, presses and releases at (680, 36). All of these should call `buttonPoint` for the matching button: NewGame, Back and RestartLevel. The restart sequence should fetch the point once and use it for all three mouse events. The two bottom-bar clicks switch to `ScreenLayout::bottomBarTop` and `bottomBarTop + 1`. That keeps the "on the bar nothing, just above it yes" check aligned with the comparison `y <= ScreenLayout::bottomBarTop` in `placeHeart`.

The tests should still pin the same behaviour. Clicking each derived point triggers the right button. After a screen change, the previous screen's button point hits nothing. Widget counts stay at 2 and 6. A heart placed at the bar's top edge is refused, and one placed a unit above is accepted. Because every coordinate now comes from the layout, moving a widget in the header should leave these tests green as long as the screen honours the header. That is the property I want.